The command-line backup import waits for its task sequence with its own event loop, and it has no guard for a sequence that finishes inside start(). An unreadable backup or a declined plan could then leave the command hanging. Restore already guards this. Both commands should share one waiting routine that always returns the outcome, including when nothing ever runs in the background.

Today backupImport and restore each build a QEventLoop by hand. Each connects taskStarted to session.showProgress, stores the outcome from finished, calls start(), then exec(). Restore keeps an ended flag, because an unreadable lock or a declined plan emits finished during start(). A quit() before exec() does not stop the loop, so exec() would block. backupImport has no such flag, so a BackupImport that ends synchronously, probably on an unreadable file or a declined plan, hangs.

I will put a template runToEnd<Outcome, Sequence> on CliSession. It takes the sequence type, so one body serves both BackupImport and ProjectRestore, and it keeps the ended check. Both commands then call it, and their QEventLoop includes move into the session header. While I am at it, I will move the duplicated provenance lookup-or-insert-and-save into SkillProvenanceRecord::record. A test should pin down that backup import with an unreadable file, or a declined plan, returns its exit code instead of blocking, and that progress still shows for the tasks that run.